Several source files break the project's formatting conventions. Some lines are longer than the column limit, some lambdas sit on one line inside argument lists, some local structs are squeezed onto a single line, and continuation operators are indented differently from file to file. Bring them into line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

This benchmark file has two overlong lines. One is in cardTexts, where editor.setText receives a QStringLiteral with chained .arg calls. The other is in main, where defaultFontProvider.install is handed a one-line lambda that returns a DefaultFont. Both go past the column limit, so the formatter wants them wrapped. Its style breaks after the opening parenthesis and indents the argument one level. For lambdas, it keeps the opening brace on the call line and puts the body on its own line. I'll follow that exactly rather than wrap by hand in some other shape, so that rerunning the formatter is a no-op.

Nothing here changes semantics. The string contents, the .arg(i) and .arg(i * 7) values and the font parameters stay identical. The same cleanup belongs in the test fixtures, the error-text helper, ucSizes::shown and frmMain::warnMissingCatalogue. One of those also needs a parameter renamed from rich_text to richText to fit the naming style. No new test is needed. The existing benchmark and test suites should still build and pass unchanged, and a formatting check run over the tree should come back clean.